When a row count runs into a table locked past the read timeout, the connection drops. The next table's recordset then fails, or it reconnects without the database selected. A count is only a progress hint. Losing the connection over one should never cost the following items, and should cost nothing when no loss happened.

Today execute_utf8 throws sql_exception on any failed mysql_real_query and keeps nothing about why. reconnect_if_lost pings and reconnects, then restores the session and the foreign-key setting. It does not select m_current_db again, so a fresh connection has no default database and unqualified statements after it would fail. I'll have execute_utf8 look at the error number. On CR_SERVER_LOST or CR_SERVER_GONE_ERROR it sets a flag before throwing. A cheap reconnect_after_loss then acts only when that flag is set: it clears it and calls reconnect_if_lost. I'd rather do this than ping before every item, because a ping is a round trip per table even when nothing went wrong.

The recordset's initialize calls it first thing, so each item starts on a working connection. I clear the flag before reconnecting so a failed reconnect doesn't leave it stuck. reconnect_if_lost also has to reselect m_current_db when that is not empty. A test should lose the connection during a count, then check that the next table opens and reads in the right database.